After an analysis, the cleanup runner is supposed to show its log, but the log viewer code is compiled out whenever the text-viewer provider header is missing. No provider is ever handed to the runner, so users never see the log. The log should always appear after an analysis.

SWCleanupViewController wraps its include of SWTextViewControllerProvider.h in an __has_include check, and the body of showLog sits behind the same guard. When the header is absent at build time, showLog does nothing, and nothing flags that silence. Even when the header is present, showLog only presents the viewer if textProvider_ is set. I still need to confirm that nothing in the builder ever calls setTextViewControllerProvider. I am dropping both guards so the dependency is unconditional and a missing header fails the build loudly. I am keeping the null check on textProvider_, because a runner built without a provider should stay quiet rather than crash.

The builder has to change with this. It needs a textViewControllerProvider() accessor that creates the provider once over the keyboard listener, using a non-owning shared_ptr. cleanupViewController() then hands that provider to the runner. The touch test should stop building its own separate runner and use the builder's. It should check that an analysis presents an SWTextViewController, whether directly or at the top of a navigation controller. It should also check that the viewer's close button dismisses the whole modal stack back to the root, and that analyze is reset afterwards. The scripted test should wait for "Log" instead of taking a screenshot straight away.